The column captions in the device I/O tab (X-axis, Y-axis, slide and key fields) use a hard-coded pixel width, so at larger fonts or higher resolutions the text is clipped. The captions should line up in a column yet always show their full text.

Right now the makeEdit lambda in DeviceIOTab::buildControls gives every LabeledEdit caption a fixed width of 35 pixels. That fixes the alignment of the four edits in the grid, but the width in pixels has no link to the caption font. With a bigger font or a high-DPI screen the label text gets cut off. The web fetch widget has the same pattern, so the fix should be shared. LabeledWidget now offers a static helper that polishes each caption and takes the widest sizeHint. It then applies that width to every row in the group. I call it once, after all four edits exist, on m_xEdit, m_yEdit, m_slideEdit and m_keyEdit, and I drop the per-edit setFixedWidth.

Dropping the fixed width without doing anything else would lose the alignment across the grid rows. A per-caption sizeHint on its own would also leave the columns ragged. Measuring the whole group keeps them even. Polishing first matters because the style sheet or the font may not be applied before the widget is shown. A test should check that, under an enlarged application font, all four captions share one width and that this width is at least each caption's sizeHint width.